The path fuzz target only exercises full-path building, splitting, wildcards and memory streams. It never touches how a file name is resolved beneath the game folder, so the work that now keeps reads, copies and folder creation inside that folder when links are involved gets no fuzzing. I want the target to resolve and open arbitrary names under a small game folder that contains links staying inside and links leading out, and to fail loudly whenever an answer lands outside. A regression there would let game scripts reach files beyond the game folder.

Today the fuzzer reads one byte that chooses the current directory. It then builds a narrow string and a UTF-16 string from the remaining bytes and passes them to File_MakeFullPath and its relatives. Those are purely textual operations. Nothing walks a real directory, so link handling cannot be covered. The file commands elsewhere now rely on Win32::ResolveBeneath and Win32::CreateFileBeneath to stay under ExeFolder, and that code deserves the same arbitrary-input pressure.

For that I need a real tree on disk. I'll build it once per process in a function-local static, under the temp directory with the pid in the folder name so parallel fuzz workers don't collide. An atexit handler removes it. The tree has a folder A with B under it and a file f.txt. "in" points to A. "A/up" points to ../A/B. "back" is in/up/.., where following the links gives the same answer as dropping the ".." by text. "file" links to a file. "out" and "sneak" use relative paths to climb out, "abs" is an absolute link out, and "loop" points to itself. Together these cover the inside cases, the outside cases, the absolute case and the cycle. I return the canonical game path so later prefix comparisons aren't thrown off by a symlinked temp directory.

The oracle works like this. When ResolveBeneath succeeds, I take the answer, join it to the game folder and run weakly_canonical on it. weakly_canonical follows real links, and a component that doesn't exist yet is fine. Then I check with std::mismatch that the game path is a component-wise prefix of the result; if it isn't, I abort. I compare path components rather than strings so that a sibling such as "game2" can't pass as a prefix. If canonicalisation itself fails, for example on the loop, I skip the check and don't treat that as a finding. After the check I also call CreateFileBeneath for reading and close any handle it returns. That runs the opening path for crashes and sanitizer reports, though the test doesn't assert where the file was opened.

I use the narrow text, because that is what the game folder functions take. The call goes before the existing full-path checks so every input goes through both. The new includes are unistd.h for getpid, filesystem, fstream, algorithm and Kernel32.h for the handle type and CloseHandle.

The invariant the fuzzer pins down is this: whatever bytes come in, including "..", backslashes, empty segments, links chained through "..", and self-loops, a successful resolution never lands outside the game folder.